Config lookup in the toolkit still leans on std::filesystem directly. It builds the fallback path with the path operator, calls filesystem::exists with an error code, and unwraps a filesystem path from FindWithoutCase. Now that FindWithoutCase hands back plain strings, this file should use the project's own path helpers. The config file should still be found, or its default location formed, the same way as before.

Right now ConfigFilePath asks FindWithoutCase for a case-insensitive match of the config name under Settings.HomeFolder. It turns the found path into a string, or joins HomeFolder and the name with the filesystem slash operator. ReadConfigLines then checks filesystem::exists, passing an error code so it cannot throw, before ReadPlainFile reads the file. FindWithoutCase now takes std::string and returns std::optional<std::string>, built on Exists, JoinPath and FolderEntries from platform/file_paths.h, and ReadPlainFile now takes its path as a std::string. The found value is already a string, so I just dereference it. I use JoinPath for the fallback and Exists for the guard, which keeps all path handling in one layer instead of mixing two.

I need to confirm that Exists, like the error_code form, reports false and does not throw when stat fails. I also need to check that JoinPath puts exactly one separator between HomeFolder and the name. A test should show that a config file in different letter case is still found, that a missing file makes ReadConfigLines return false, and that the fallback path equals HomeFolder joined with the name. The help lookup and ReadTables also move off filesystem.